The log-totals test for contests without a multiplier row depends on CQ WW SSB having no row. Once CQ WW gets one, the test would exercise the row path instead. It should keep checking that stored multiplier words are counted, whatever rows exist.

The test selects kCqWwDxSsb, logs two contacts with stored MultString words "K 05" and "- 05", and calls Rebuild(). Rebuild() probably looks rows up through the real table. The comment says the test rows have no row for this contest, so the rebuild falls back to the stored words. Multiplier rows are now being built for more contests, including zone and area forms that fit CQ WW. When one exists, the same test would pass or fail on the row's behaviour and would stop covering the fallback.

I could switch to another contest that has no row yet, but the same problem returns as coverage grows. So I'll keep the selection and do the rebuild steps myself: ResetLogTotals, ClearMultBands, then RecalcLogTotals with a lookup lambda that always returns nullptr. That forces the no-row path. I still need to check that these three calls match what Rebuild() does. The expectations stay the same: MultCounts {1,2,0}, one Mults2 entry for "05", and band bits 3 and 2 on it.